When a data file's rows hit a failed system read partway through, the file check cannot describe it. In the real run that read ends korvenal, but the check has no finding for it, and it loses the rows read before the failure. The check should report the failure at the line where it happens, saying the run ends there, and still describe the rows before it: counts, dropped rows, window and branch. It should also not claim the 100-row limit was passed when the run would have stopped first. Users rely on the check to explain a file before a real run fails on it.

Today `readTheRows` hands `readRows` the file name and a local `RawPoint` buffer and gets back only a count. The name is there so a failed read can be handled inside the reader, and that handling ends the run. So the checker never learns which line failed and cannot turn the failure into a finding. `reportRowLimit` works the same way with its own `more` buffer. It keeps reading batches until one comes back short.

I want `readRows` to stop taking the name and the buffer. It should return a `RowsRead` holding the kept `RawPoints` and the `ReadOutcome`, and leave the policy to the caller. The driver can still apply its own read handling. The checker adds `findReadFailure`: if the outcome is not OK, it files a finding at `outcome.line` with `runEndsWith(outcome)`. The rows already kept then go through the usual reporting. The alternative the code suggests is a separate scan of the file just to locate the failure. That means a second reader that can drift from the real one, so returning the outcome is the better choice. I also stop holding separate buffers here, since `rows.kept` carries both the points and the count.

Some edge cases need care. If the failure comes just as the kept count reaches `MaxPoints`, the row-limit report would be wrong, because the run never gets past that batch. So it runs only when the outcome is OK. Inside `reportRowLimit`, a batch that comes back with a failed outcome also ends the loop, even if it is full; otherwise the loop could keep asking for rows after the failure. The branch helpers are becoming pure. `selectedBranch` turns into `selectBranch` over `RawPoints`. The in-place `orderedByField` splits into `fallsInFieldMagnitude` and `orderByField`. That means `facts.reversed` must come from the branch before it is ordered, or it would always be false. `reportRowLimit` now also builds its branch from `kept` and no longer from a bare pointer.

Tests should pin several cases. A file whose rows fail mid-way gets one finding at the failing line, and `rowsRead` and `rowsKept` still reflect the rows before it. A failure that lands right at the limit gives no row-limit finding. A file read cleanly past 100 rows reports the limit as before. A branch stored from larger to smaller field magnitude sets `reversed` and still ends up in rising order.